When a modal dialog such as an alert opens, its first picture is already drawn, but it only reaches the screen after the normal frame wait (around 160 ms for the alert). The dialog should appear at once, without that delay, while the frame pacing stays as it is otherwise.

Right now frame_pace_class knows whether the picture is stale, whether the shown pass asked to stay busy, and whether it is resting. When another window becomes current, the most it can do is call redraw(), which sets stale. The paced wait in MACIBM_paced_wait_usec skips waiting only when keeps_busy() is true. A stale picture still gets the full frame wait. A dialog draws its pass before the frame, so its first picture is ready but sits through that wait. I'll add switched(), which sets stale and also marks the new window as not yet shown. pass_shown() clears that mark, and window_unshown() reports it. The wait function then returns 0 when mnw.modal is set and the window is still unshown.

I'm not reusing busy(), because that lives in the drawing pass_asks and describes the pass, not the window change. It would also carry over into keeps_busy() after the pass is shown. The new mark ends cleanly at the first shown pass. Callers that switch windows need to call switched() instead of redraw(); those call sites still need a look. A test should check two things. First, a modal switch gets zero wait until the first pass_shown(). Second, the normal wait comes back afterwards, and a non-modal switch still waits.